The NEC deck written by `design --nec` models the folded dipole as six straight wires. The real element is two rods joined by bends. The exported deck should model the element as it is actually bent, so that simulations and xnec2c runs match the built antenna. The CLI test's wire count should be updated to match.

Today the deck models the folded dipole as six straight wires, then the reflector and 8 directors, which gives 15 GW cards. The CLI design test asserts that count. Six straight wires put sharp corners where the element really has round bends. In the new model the two rods sit the bend diameter plus one rod diameter apart, centre to centre. Semicircles round each bend centre join them, and each semicircle is cut into a fixed number of pieces. I use a fixed piece count rather than deriving it from the bend radius, so the wire count stays predictable. The fed rod is the lower one.

With 8 pieces per bend this CLI deck gets two rods, 16 bend pieces, the reflector and 8 directors, which is 27 wires. I only need to update the count and its comment here. The detailed geometry belongs in the NEC deck tests. Those tests should check three things: the bend points lie on their circles, the pieces join end to end, and the tip-to-tip length matches the report. The deck also gains an LD conductor-loss card, so the deck read-back test has to accept LD. The EX card stays on the middle segment of the first wire. The rest of this test stays as it is: the comment line and the failure on an unwritable path.